Reading one record ID through the B-tree record index decodes every entry of its leaf into the position's cache, even when the caller touches that leaf only once. That makes point lookups and scattered reads needlessly slow. A lone visit to a leaf should cost one entry's decode. Only repeated use of the same leaf should justify caching it whole.

In TKSTBTreeRecordIndex::CachedEntryValue, once the cache does not cover the leaf, the code loads the leaf page, checks IsLeaf, and decodes all leaf.Count() entries into position.LeafValues. Only then does it answer for last.EntryNo. That eager fill pays off for sequential walks. For a single lookup it is wasted work. I want the first arrival at a leaf to remember only its page number and decode just the requested entry. A later arrival at that same page is a sign of locality, and then the whole leaf gets cached as before. I prefer this to dropping the cache, which would hurt scans.

On the single-entry path I must bounds-check EntryNo myself, against 0 and Count(). The bulk path never indexed by it, so here a damaged index would read out of range. It should throw kErrDamagedIndexPage with the page and depth. The position struct needs the new visited-leaf field, initialised to a value that matches no real page. Tests should pin down three things. One lookup returns the right ID without filling LeafValues. A second lookup in the same leaf fills the cache. An out-of-range entry number throws.